The boss-fight test for the head laser only checks that a ship in the beam loses a life. It never checks the opposite, so a beam that hurts ships nowhere near it would still pass. I want a check that a ship clear of both the beam and the boss takes no damage.

The BossFight test HeadLaserHitsShipsAndClashesWithTheirs fires the boss's head laser at a ship and expects one life lost. `m.hitPlayer(ship)` returns false in that case, as the existing expectation shows. The test then moves on to the player-beam clash. Nothing checks that the hit depends on the ship being in the beam. A collision test that is too generous, or a hit that ignores position, would therefore go unnoticed.

I will extend the same test rather than write a new one, because the boss and laser are already set up. I move `ship.hitBox` to a 20 by 20 box offset by -300 in x and +300 in y from `origin`. That should keep it clear of both the beam and the boss body. I reset `ship.invulnerable` to 0 so the frames of protection after the first hit cannot hide damage. The test should expect `hitPlayer` to return false and lives to stay at `lives - 1`. The later clash section probably repositions the ship anyway, but I still need to check that it does not rely on the old hitBox.